Dragging or nudging an element on the preview is sluggish: every step looks up the note's state and frame again and paints every element of the note, even though only a small area changes. Each step should cost only what changed.

Right now each drag step calls ShowChange with the entry index. ShowChange rebuilds the note frame with NoteFrameOf on the document and State(), and checks Entry(entry), even though the drag already holds drag.frame from when it began. RebuildPreviewArea takes a note rectangle and asks PreviewNoteState for the origin on every step. RenderNote then paints every drawn element on a canvas the size of the whole note.

I will have ShowChange take the frame from its caller. The drag passes drag.frame, and nudge and anchor pass the frame they already have. I will also record the note's origin in drag.origin when movement starts, so the editor maps the changed area to a picture rectangle itself. The window then only needs RebuildPreviewPart with a CanvasRect. The offset uses ClampToInt so large values cannot overflow.

In the painter, PaintNoteCanvas gets an optional part to clip to, and it skips elements whose outline lies wholly outside that clip. An element with no outline, or with an inverted one, still paints, to be safe. A test should check that a partial render matches a full render inside the clipped rectangle.